The `beispiel` command of the command-line tool computes a sample payroll: January 2023, tax class I, North Rhine-Westphalia, 3000 EUR gross. It prints wage tax, solidarity surcharge and church tax. That calculation and its output formatting live only inside the CLI's main source file, so nothing else can reuse it and it can only be tested by driving the executable. The sample should come from the library and write to any output stream it is given. The command should print the same text as today and still exit with 0.

Right now `beispiel()` in the main CLI file fills a `LohnsteuerEingabe` by hand. It sets RE4 to 3000 euros, STKL 1, LZZ 2, KVZ parsed from "1.6" and f of 1. It then asks `EngineFuer(2023, 1)` for an engine and calls `LohnsteuerLfd`, `SolzLfd` and `KirchensteuerLfd(1, 12, 1, 0, Money(), Money::euro(99))`. It formats each amount with `FormatDE` and writes directly to `std::cout`. Because the work is tied both to `main`'s translation unit and to the global stream, there is no way to call it from another component or to check its output in a unit test.

I'm moving the whole computation into the abrechnung library as `salvaro::Beispielrechnung(std::ostream&)`, declared in `abrechnung/Beispiel.h`. The main file then only dispatches, passes `std::cout` and returns 0. I'm not returning a struct of amounts and leaving formatting in the CLI. The header line and column layout are part of what the example is, and other callers would otherwise have to rebuild them. The fixed values, including the odd 99 argument to the church-tax call, must carry over unchanged so the printed figures stay identical.

With `FormatDE` now used inside the library, the `Zahlentext.h` include in the CLI file probably isn't needed there anymore. I replace it with the new header, but other uses in that file still need a look. The library build has to compile the new source file. A test should write into a `std::ostringstream` and compare against the exact five-line text, including "Solidaritätszuschlag" and the "EUR" suffixes. That pins down both the numbers and the format.